The benchmark that compares the library's libusb backend against a raw libusb program over the mocked (umockdev) device reports only throughput and their ratio. Those figures shift with whatever else the machine is doing, so a regression in how much the backend blocks and wakes per transfer is hard to tell apart from noise. I want a load-independent figure beside them for each of the two programs: the voluntary context switches of the whole process per block transferred, measured during that program's transfers only and printed as FIGURE lines with the others.

Today BM_BackendVsRawLibusb warms up both rigs and then hands everything to zorbel::bench::time_alternately. It times the raw and backend transfers in alternating order and sets the raw_MBps, backend_MBps and backend_vs_raw counters that main later reads through the recorder. Only wall-clock times come out of it. That is the weakness: throughput over a mocked node, where every access costs socket round trips to umockdev's worker thread, depends heavily on scheduling and machine load.

A count of voluntary context switches is much steadier. Each blocking wait, on our side or in umockdev's worker, yields the CPU voluntarily, so that number reflects how the program's I/O is structured rather than how busy the machine is. getrusage with RUSAGE_SELF returns ru_nvcsw for the whole process, which takes in the umockdev worker thread as well. That is what I want, because the round trips to that worker are the cost being measured. RUSAGE_THREAD would miss them, and it is also Linux-specific.

To get per-rig counts I have to read the counter immediately before and after each single transfer. time_alternately gives me no hook at that point. I could extend it with a callback, but it is shared bench code that other benchmarks probably use, and only this benchmark needs the new figure. So I write the alternating loop inline here. It has to keep the same behaviour: the order flips each iteration so neither rig always goes first, each rig's seconds are accumulated separately, the benchmark stops with SkipWithError if a transfer returns a negative time, SetBytesProcessed covers both rigs' bytes, and the three existing counters keep their names and definitions. Before I rely on that, I need to check time_alternately's exact semantics: whether it counts bytes as twice the payload, and what its skip message and ratio direction are. That way raw_MBps, backend_MBps and backend_vs_raw mean exactly what they meant before. The ratio stays seconds of raw over seconds of backend, which is a throughput ratio of backend over raw.

Normalising per block, not per transfer or per iteration, makes the figure independent of kBytesPerTransfer. Blocks are total bytes divided by BlockProtocol::max_data_len. That is a fractional count if the last block is partial, which is acceptable for a ratio. I count only the span around transfer(), so the switches caused by the benchmark framework's own bookkeeping between iterations stay out of the figure. On the early error return no counters are set, and main's filter on values greater than zero already suppresses the missing figures. A run with no switches at all would print nothing either, which is probably fine.

In main, two more entries go into the figures table, libusb_backend_vcsw_per_block and raw_libusb_vcsw_per_block, read from the same raw benchmark record. The header comment listing printed figures gets a matching description. The file needs sys/resource.h, and that lives inside the existing libusb/umockdev guard.

To verify, I run the benchmark and check that the old three counters are still present and that both new FIGURE lines appear with positive values. I also confirm that the existing throughput figures look consistent with earlier runs, so the inlined loop did not change their meaning.